Typing into the menu bar search resets the whole result list on every keystroke, so the list flickers, loses its place, and reranks all items again each time anything reads the results. Typing should update the visible rows in place, changing only what differs, while the selection and activation still act on exactly the rows the user sees.

Today MenuBarSearchModel::results() calls rankedResults(query_, searchable_) on every read. moveSelection ranks once to count the results, activateSelection ranks again, and the list widget ranks on each reload. Because a query change only triggers a full reload of the rows, nothing can cheaply compare the old list with the new one. I'll rank once per change and keep the outcome in a results_ member. setQuery ranks before query_.set fires, and setItems ranks before items_.set. That way observers of either Observable already see fresh results when they read them. results() then returns a const reference, so moveSelection and activateSelection read results_ directly and don't copy it.

The results point into the current items, so results_ has to be rebuilt whenever searchable_ is replaced. Otherwise it would hold stale pointers. On the view side, a query change can now take a smaller update than a reset: keep the shared head and tail, then insert, remove and emit dataChanged for the middle. Item changes still do a full reload. The selection follower also needs a query subscription, because a non-reset update no longer fires modelReset. A test should pin down that results() is correct right inside a query observer, and that it still matches after setItems.